The tree walk is about to gain a second way of testing a node's child boxes. Today it tests four boxes at a time with SSE. Soon it will also be able to test all eight at once with AVX2 when the processor has it. The query cross-check tests only exercise whichever path the soup picks by default, so on an AVX2 machine the SSE walk would go untested, and vice versa. Every instruction set the processor can run should be checked against the brute force. This covers the generated meshes, the deep tree and the bunny, and both ways of reading leaf corners, so that the two walks can never quietly disagree.

Right now the cross-check tests build the tree twice, once with the corner-copy budget and once with a budget of zero. In each case they compare every query against the brute force. That happens in CrossCheckBothCornerReads for the generated meshes and the bunny, and inline in the DeepTreeQueries test. Neither loop knows anything about how boxes are tested. The soup is about to carry its own choice of box instructions, which defaults to the fastest the processor has. On an AVX2 machine these tests would therefore only cover the eight-wide path, and the four-wide SSE path would ship unchecked there.

The eight-wide test is meant to produce the same floats as the four-wide one, because it performs the same operations in the same order. That is exactly the kind of claim a test should hold the code to, and not just trust. The brute-force comparison is the oracle I already have, so the cheapest strong check is to run each existing cross-check once per instruction set. I don't want to write new AVX-specific cases.

I'll add a third loop inside the budget loop. It goes over InstructionSetsHere(), labels each pass with SCOPED_TRACE(NameOf(set)), calls SetWalkInstructions(set), and then runs the existing check. The helper also gets a new name, CrossCheckEveryWalk, because it now covers more than the corner reads. Its comment should say that the boxes are tested with each instruction set the processor runs. Both call sites, the generated-mesh suite and the bunny, switch to the new name.

Only sets the processor can actually run should be iterated. Forcing AVX2 on a machine without it would crash rather than fail, so the list must come from what is present on the machine. The loop order matters too. The tree is built once per budget and then reused for every instruction set, because switching the walk does not touch the tree. That keeps the bunny test from rebuilding 75408 triangles any more often than it does today.

The deep tree has the most nesting, so I'll lift its per-triangle body into a CheckDeepTree(const TriangleSoup&) helper. That body covers the down, up and along rays, the packet with one short ray, and the assertion that the downward ray meets its own triangle. The test itself then keeps just the budget and instruction-set loops. Because ASSERT_EQ inside a helper only returns from that helper, the helper needs its own HasFatalFailure early exit, and the caller checks again after each set. CrossCheckEveryWalk does the same: it returns after each CrossCheck call if there was a fatal failure.

The face-plane test in the other test file gets the same per-set loop. It also gains a packet-occlusion check for four copies of the ray, since that query also goes through the box test and was missing there. What the tests pin down is that each instruction set, combined with each corner source, gives the brute-force answer for single rays, packets and the deep-tree hit. This also covers the edge rays that lie exactly in a box's face plane, where a difference in slab ordering would show up first.